When benchmarks run with repetitions, the cost summary only reports whichever repetition happened to finish last. A single run disturbed by background load can skew the table. Each entry should show the least disturbed cost, and the spike ratios should show the worst seen, so that results are stable and comparable.

The summary loop goes over the benchmark runs and files each one by its (rate, block) counters. It writes processCost, floorCost and spikes by plain assignment, so when repetitions are on, every repetition overwrites the one before it. The numbers then depend on run order. For cost, the run I want is the fastest one, because noise only ever adds time. So I keep the minimum of the adjusted real time per key. A small lambda that searches the table and takes the min saves writing the same thing twice for the two cost tables. A missing key has to take the first value as is, not a min against zero.

Spikes work the other way round. The worst_over_median and p999_over_median ratios describe the worst behaviour, so I keep the maximum of each across repetitions. When spikes[key] is first accessed it default-constructs to zeros, which is fine here because the ratios should be positive. I need .value on the counters to pass plain doubles to std::max. A useful test runs with several repetitions and checks that each entry equals the min (or max) over the reported runs.